The JSON results output does not say whether a fit can be trusted. A fit can rest on an impossible point, with animals in cells of probability zero, cells or probabilities outside 0..1, or a positive log-likelihood. A parameter can have no information behind it, and an abundance N-hat can be unavailable. None of this shows up in the JSON, so a reader cannot tell a sound result from a meaningless one. The output should report, per fit, per parameter, per abundance, per averaged value, and per compared model, whether each value is sound, estimable or available. Model averages should also list the fits they left out as impossible.

Today the JSON writer puts out each parameter's estimate, standard error, Wald and logit intervals, bounds, and on_bound. Each fit gets n, the G and pooled chi-squares, and its parameters. Each abundance row gets its estimate, se, and ci. The model average gets its models, best, not_converged, and the from_file list. The PROC TEST comparison gives each ranked model its criteria and weights. The result types now carry more than this: ParameterEstimate::estimable, FitReport::impossible_cells and sound(), PeriodAbundance::unavailable with available(), and, as the tests use, ModelAverage::impossible and AveragedValue::available. The writer should pass these along so JSON readers see what the tabular output now shows.

Here is what I'll add. Each parameter gets "estimable". Each fit gets "impossible_cells" and "sound", the same pair the models table gains. Each abundance row gets "unavailable": null when N-hat is available, otherwise the reason string. That is easier to consume than a boolean plus a separate reason. Each averaged value gets "available". The average gets "impossible" next to "not_converged", since both are lists of names that were left out. Each compared model gets "sound", which probably comes from a field on ComparedModel; that needs a check. The object(18) reservation for a compared model grows to 20. I only add one key there, so that is headroom, and it does no harm.

On edge cases: an unavailable estimate or se is NaN. The existing number() helper presumably already handles non-finite values, because se could already be NaN. I should confirm it writes null and not invalid JSON. The same goes for ci bounds that are NaN and go through interval(). I keep the existing keys unchanged, so current readers keep working.

A test should serialise a fit that has a non-estimable parameter, impossible cells, and an unavailable abundance. It should check "estimable": false, "sound": false, the impossible_cells count, and the unavailable reason string. It should also check that a normal abundance gives "unavailable": null. For the average, a test should confirm that the impossible fit names appear under "impossible" and that an averaged value with no estimate shows "available": false.